The Qt front end's main file wires the online services itself. It holds a private helper that hooks vendor probing, X-Plane and XPUIPC checks, version checks, usage reports and X-Plane browsing into the program's extensions. That wiring is not a UI concern. Other front ends that want the same services have to repeat it, and it cannot be exercised without starting the whole Qt program. The main file should only assemble the pieces, and the online wiring should live with the online code where it can be shared and tested.

Today the main file defines an anonymous-namespace ConnectOnlineServices that fills program.extensions with lambdas. probeVendorOnline calls ProbeVendorOnline(http). checkXPlane calls CheckXPlane(program, false). checkXPUIPCVersion, checkVersion and sendUsageReport call their online functions with program and http. browseXPlane calls CheckXPlane with true and then CheckXPUIPCVersion. The comment says the headless front end goes without these. That is the reason to keep them pluggable, but it is no reason to keep the wiring inside the Qt main. I'll move the function as is into the project's online code, exported in the flenmark namespace, and main() will call flenmark::ConnectOnlineServices(program, http) at the same point: after the Program is built and before StartUp. The usage_report, version_check and xplane_module includes then belong to the new home, and main needs only its declaring header. Which header that is, and its build target, I still need to check.

The lambdas capture program and http by reference. Both outlive the extensions in main, and any other caller must keep the same lifetime. The sibling updater main is being thinned in the same spirit, and the options dialog is moving to a model-driven list of checks. A test should build a Program on fakes, call ConnectOnlineServices, and assert that every extension is set. It should also assert that browseXPlane runs the X-Plane check with browsing on and then the XPUIPC check, and that each hook reaches the http it was given.